The reagent-values build form runs its user actions two different ways. Save, Cancel and Exit go through the shared session handling. The grid click, the grid key handler, Add Reagent, Add, Edit, the focus-in action and the exam reload after a save still use an older, form-specific wrapper. A failure in one of those handlers may therefore be reported or recovered from differently than the same failure behind Save. Every user-driven action on this form should run under the same session handling, consistent with the sibling build forms. Visible behaviour should otherwise stay the same.

In this form, cmdSave, cmdCancel and cmdExit are already connected through platform::inSession. The grid's cellClicked, the OnKey handler on grdFormats, cmdAddR, cmdAdd and cmdEdit each wrap their slot in a lambda that calls buildfile::Trap. So does the focus-in event filter, which fires unless the reason is ActiveWindowFocusReason or PopupFocusReason. The LoadExam call at the end of cmdSave_Click is also wrapped this way. The mix is the problem: two wrappers for the same kind of work means errors and session state are probably handled unevenly, depending on which control the user touched. The sibling build forms (reagents, instrument values, lab profile, med tech) are moving off Trap in the same way.

For signal connections I want to pass platform::inSession(...) straight to connect, as the Save/Cancel/Exit lines already do, rather than keep a lambda that wraps another lambda. The event filter, the OnKey callback and the reload inside cmdSave_Click are not slots; they run a callable on the spot. There I'll call platform::runInSession directly. The key handler keeps returning false so the key still reaches the grid. The focus filter keeps its two excluded reasons untouched.

The edge case I need to check is nesting. cmdSave_Click already runs inside a session via inSession, and the LoadExam reload now opens another one inside it. I still need to confirm that runInSession behaves sensibly when nested. I also need to confirm it contains a failure the way Trap did, so a LoadExam error still lets grdFormats->setFocus() run afterwards. Once the sibling forms are converted, I should look for any remaining callers of buildfile::Trap before deciding whether it stays.

A test should cover three things. First, an error raised from grdFormats_Click, reached by click or by key, surfaces the same way as one raised from cmdSave_Click. Second, the focus-in action still does not fire on window activation or popup focus. Third, after a successful save the exam list reloads and focus returns to the grid, even if the reload fails.